Changing gamma or contrast, or loading a tone table with SetupLUT, should leave the converter's 16-bit tone table matching the current 8-bit table and sample format. It should stay empty for 8-bit input. Otherwise 16-bit conversions can use an outdated or missing table.

The converter holds an 8-bit tone table in settings.toneTable and a 16-bit form in settings.toneTable16. Existing tests already check that the table form interpolates the bytes and that each conversion can use its own table. What I still need to pin down is that the setters refresh the 16-bit form. That form depends both on the 8-bit table and on format.sampleFormat, so the refresh probably belongs at the end of every setter that rewrites toneTable. If it is left to whichever code happens to build it later, a gamma, contrast or LUT change can go stale. I still need to check each setter's path to confirm this.

The test calls SetGamma under the default 8-bit format and expects toneTable16 to stay null. It then switches sampleFormat to 2 and calls SetContrast, and compares the result with Lut16(*toneTable, 280, 1). Next it switches to 1 and loads a bare 256-entry table through SetupLUT, and compares with Lut16(*toneTable, 256, 0). Changing the format between calls shows that each setter reads the format at call time rather than reusing an earlier 16-bit table.